Reading a recording through the file reader always fetches small reads in fixed 4096-byte blocks. That suits walking box headers. It is wasteful for a walk that hops across large stretches of media data, such as the upcoming repair of recordings cut short by a power loss, where each tiny read costs a separate system call. Callers should be able to ask for a larger read-ahead when they open a file. Existing callers must keep today's behaviour unchanged.

Today FileByteSource::ReadAt handles a request in one of two ways. If it is larger than kBlockSize, it reads it straight through ReadFully. Otherwise it serves it from a cached block. On a miss, it refills that block from the requested offset with min(kBlockSize, size_ - offset) bytes. The 4096 is fixed. A caller that reads a few header bytes every few kilobytes gets almost no benefit from the cache, so it pays one read per sample.

I want to make the read-ahead a parameter of Open. It defaults to kBlockSize, so existing callers behave exactly as before. I store it in a new readAhead_ member and use it in both places where kBlockSize is used now. Those are the bypass threshold, which is now "out.size() > readAhead_", and the refill length, which is "min(readAhead_, size_ - offset)". Both have to follow the new value. Otherwise a read-ahead bigger than 4096 would still send mid-sized reads straight to ReadFully, and the cache would never grow.

I clamp the value with std::max(readAhead, kBlockSize) in Open. That way a caller passing 0 or a tiny value cannot make the cache smaller than the current block size or disable it. The refill length stays capped at the bytes left in the file, so a large read-ahead near the end still reads exactly to EOF. A test should check three things. A caller opening with a large read-ahead sees reads served from the cache across a larger span. The default still behaves as 4096. A value below 4096 is raised to 4096.